Other federates can reach a federate's console with no setting to refuse them. We want a configurable choice among "on", "off", and "loopback", defaulting to "loopback". That way consoles are open to other federates only when the connectivity interface is a loopback address, and operators can widen or close that.

The RID defaults text currently configures the console only through listen_address, telnet_port and local_keyboard. Nothing there governs whether other federates may attach to this console as a remote terminal. I want a separate remote_terminal section with a single accept key taking "on", "off" or "loopback". I prefer that to another console key because it is about federation peers, not the local telnet listener. The default is "loopback", so a fresh install only accepts peers while the connectivity interface is a loopback address.

The brenlo mimic text needs the same section so both built-in defaults agree. The default_keys table needs a matching string entry for "remote_terminal.accept" so lookups resolve. Whatever reads the value probably still needs a look to see how it handles unknown strings. A test should confirm both parsed texts yield "loopback" and that the key table default matches.